The web hour table fails to mark some altered hours. When a stored column, such as a counter beyond 32 bits, holds a value the hour record cannot represent, the page shows the hour as valid. Other readers flag that row as altered, and the web view should flag it too.

In HourTable, each row is loaded into an hour record through view->StoreHour(rec). The check value is then verified with TChartReader::HourRowValid, using rec.Summ, rec.FCounter, rec.Stopped and rec.Worked. Only YMDH and CHECKSUM are taken straight from the query. The record's fields may be narrower than the stored columns. A counter of 4294967296 could come back as 0, and 0 may be exactly the figure the check value was computed over. The row then validates even though the stored data was changed. Other readers flag such a row as altered, so this page is the inconsistent one.

The fix is to pass SUMM, FCOUNTER, STOPPED and WORKED from the query, read as double and long long, to HourRowValid. The record still feeds the display as it does today. I am not changing the record's field widths, because that would touch every user of the record. The test inserts an hour for a third conveyor with a zero counter and a matching check value. It then updates FCOUNTER to 4294967296 directly and expects that cell to be marked altered. The existing cells must stay as they are.